When an instance is released during slow network answers, the release can return while a cancelled upload is still running. A host that exits right afterwards then tears down the TLS library under that transfer. The release should return only once nothing of the instance still sends, within a short bound.

In cleanupParts, the shutdown waits for the upload queue for up to kTransferQueueWait, counted from the shutdown's start. After that it calls cancelRequestsInFlight on the data transfer and goes straight on to tear down the ping store. A cancel wakes the transfer, so the request returns almost at once. Its task, though, may still hold the uploader and still be running on transferQueue when the release returns. A host exiting at that moment runs its exit handlers, and those tear down TLS under that task. The fix is to post a task that signals the existing semaphore onto transferQueue after the cancel, then wait on it for a bounded time. I'll add a new constant, about half a second, next to kTransferQueueWait.

I can't wait without a bound, because release time is itself under test. I also have to skip the wait when cleanup runs on transferQueue itself, or it would deadlock, and when the queue or semaphore is missing. The test keeps a weak_ptr to each instance's dataTransfer. It checks that each one has expired as soon as its release returns, while the existing bound on release duration still holds.